The occupancy rules (unit quota counting and the placement board) depend on the database layer for their placement and unit types. That makes the rules hard to build and test on their own. The rules should own those types, and the placement list form should follow.

Today the placement list form includes data/placements.h. Its showPlacements takes a vector of pointers to data::GrantedPlacement and fills each row from name, institution, period and letter. The occupancy header also includes data/placements.h, so the Board, its placementsIn and its unreadable list are all typed in terms of the data layer. That dependency points the wrong way. The quota and board logic is pure rules, and the data layer only fills it. I am moving GrantedPlacement, UnitName and BoardData into the occupancy namespace, and the occupancy sources from forms/ to rules/. The data layer's readers then return occupancy types. I could instead leave the structs in data and alias them, but the rules would still include the data header, and that is the dependency I want gone.

This form never touches the database. It only shows what Board::placementsIn hands it, so it should include rules/occupancy.h and name occupancy::GrantedPlacement. The fields it reads keep their names, so the table filling logic stays as it is. Every other user of the old names still needs a look. The occupancy test should build placements and BoardData without pulling in the data layer.